When the lawyer list is unloaded and opened again, it should show its own colour and no wallpaper. Only the first build at start-up should carry the program's colour and the chosen wallpaper. Today every rebuild puts the wallpaper back on, so the rebuilt list looks wrong.

Today Form10::Form_Load calls appearance::applyWallpaper with Form1's userp and ap on Image1. So every load paints the picture, including a load after an unload. The list is unloaded whenever it loses the activation, so the wallpaper keeps coming back. Start-up, and probably the configuration window, already set the picture and colour themselves. The load handler therefore only needs to place Image1 at 0,0 at the form's full size. I'll drop the wallpaper call and the settings/appearance include, and leave a comment that the picture belongs to start-up or the configuration window.

The test writes "3" to vdl-pic.txt and starts the program. The first list should have RGB(249,247,255) and a picture. After unloading form 10, two more builds should each have RGB(221,238,255) and no picture. That pins down that the rebuilt form keeps its own designed colour. I should still check that the configuration window's path sets the wallpaper by itself.